Screens should hold every text they show in OEM form and turn it into Unicode only for display, so that tree lines, umlauts and the pi marker read correctly. The old box-character escape workaround and some small text helpers no longer serve any purpose and should go.

Right now `BoxCharsConv` handles the box characters in three ways. Mode 0 maps OEM box codes straight to Unicode. Mode 1 rewrites them as "{179}"-style escapes so they survive `OemToAnsi`. Mode 2 turns those escapes back into box characters. All three act only on tree lines. For modes 0 and 1 that means the text starts with code 179, 192, 195, 196 or 218; mode 2 wants one of the matching escapes at the start. The round trip exists only because text passed through the ANSI code page before display. If a screen keeps its texts in OEM and `screenText` maps them to Unicode in one step, box characters, umlauts and the pi marker all come out correctly with no escapes. So I am dropping `BoxCharsConv` rather than patching it.

`RemoveChar` only wraps `QString::remove`, and `InCount`, `InstrTbl`, `InstrTblB` and `FCount` look equally unused. I still need to grep for callers before deleting them. Interface texts such as captions and tool tips are stored in ANSI, so they must be converted to OEM before a screen holds them, and the test helper has to expect that OEM form. A test should pin a tree line that also holds an umlaut and the pi marker, and check that it reads "├─ Länge │ ππ".